The add-startup-app dialog freezes while it queries the launcher daemon for its application list. If the launcher hangs or is slow, the dialog, and the app with it, stops responding. The dialog should open and stay usable at once, fill its list when the answer arrives, and show the empty view if no answer comes in reasonable time.

Today the constructor calls a helper that makes a blocking session-bus call to GetAllItemInfos on the launcher daemon. It then builds list items, sorts them and toggles between the list and the empty view, all before the dialog can be shown. A hung launcher therefore blocks the UI thread for the full D-Bus default timeout. I'll issue the call with asyncCall and a short timeout of 2000 ms, wrapped in a QDBusPendingCallWatcher parented to the dialog. The population code moves into a private fill(const QList<AppInfo>&) that runs from the finished handler, so the header needs core/appinfo.h.

Until the reply arrives, both the list and the empty view stay hidden. On timeout or error, listFromReply probably yields an empty list, so fill shows the empty view. The watcher is deleted with deleteLater. Because it is parented to the dialog, destroying the dialog early should drop the callback. A test should check that the constructor returns without waiting and that a failed or late reply leads to the empty view.